The stage map checker catches many kinds of broken maps: unknown characters, disallowed ids, missing fixed cells and runs, and holes in layer B. It has no way to say how many cells a layer should hold. A stray enemy painted past the edge, an extra wall cell, or a deleted key item all pass the check and reach the build. I want a rule in the stage rules file that states how many non-empty cells a layer holds, either of any id or of a given id or id range. Any mismatch should stop the build with a message naming the map file, the count found, the count the stage expects, and the rules line.

Today ReadRules knows only a handful of rule words, among them "fixed" for single cells or ranges of cells and "run" for ids side by side in a row. Any other word fails with "unknown rule". CheckStage then checks each layer against those rules. Nothing counts cells. The fixed and run rules only show that something is present somewhere. They cannot show that nothing extra is there, or that a one-off object appears exactly once. A map with one extra enemy cell, or with its only item of some kind erased, therefore still passes.

I'll add a "cells LAYER COUNT [ID|FIRST-LAST]" rule. It takes the layer, a count that must be a non-negative integer, and an optional id or id range read with the existing ParseIdRange. Each rule goes into a small record that holds the layer, the count, an optional Range and the line number, and the records are kept in a new counts vector on Stage. A missing id range means "any non-empty cell". That one rule covers two uses at once: the total-population check, and the check that one id appears exactly so many times. Reusing the range parser keeps the syntax the same as the allow lines. I could have extended "fixed" or "allow" to carry a count, but both are tied to positions or to permission. Counting is a separate question, and a separate line keeps the error message clear.

For the check, I walk the layer's cells and count those that are non-zero and, when ids are given, whose id falls inside the range. The id is the cell masked with kMapCellTypeMask, the same as elsewhere, so flag bits don't throw off the comparison. I test v != 0 on the raw value so that empty cells never count, even when no range is given. The comparison is exact equality, so both too many and too few fail. The message prints the file, the found count, the id or range (a single id when first equals last), then "stage NAME holds N" and the rules path with the line. Counting runs over the whole layer, border included, which is the point: cells past the edge should be caught too.

The header comment needs the new rule in both places. The syntax list gets the new form, and the list of things the checker catches gets "counts of cells other than the cells lines give". A count of zero is allowed and is useful to forbid an id entirely. A wrong token count fails with a clear message.

The tests should add cells lines for all three layers to the sample rules, one with an id, and break the maps three ways. Painting an extra cell past the edge of layer A should report "15 cells; stage t holds 14". An extra cell in layer B should report 17 against 16. Erasing the single 11060 cell in layer C should report "0 cells of 11060; stage t holds 1". Those three cover counts that are too high and too low, with and without an id.